When the sound system stops answering during a command-line recording, the first Ctrl-C or SIGTERM does nothing useful. The recording waits on the hung device, and only a second signal ends it, by killing the process and leaving the scratch file unfinished. The first signal should end the recording right away, even while the device hangs. The user should then be told plainly that the sound system went silent, not shown a confusing close error. If the scratch file is deleted mid-recording, the captured sound should be saved beside it rather than lost. Paths in these messages should be printed in the same safe form used elsewhere.

Today the handler installed by SignalsEndRecording only stores the signal in caughtSignal, and it is installed with SA_RESTART | SA_RESETHAND. A blocking call into the sound system is therefore restarted after the signal, and the recording loop never gets to look at the flag while the device hangs. The class comment admits this: the second signal, with the handler reset, is the only way out, and it ends the process before the scratch file is finished.

I'll drop SA_RESTART so an interrupted call returns, and have CatchSignal also call EndSoundSystemWaits(), so whatever wait on the sound system is under way gives up at once. The handler may only touch state that already exists, so I call SoundSystemAnswers() in the constructor before sigaction. That probably makes the watch's lazily built state exist before a handler can run. SA_RESETHAND stays, so a second signal of the same kind still ends the process as before. The comment moves next to the flags. Polling caughtSignal from a timer would be the other route, but it cannot help while a call is blocked inside the device.

After RecordForSeconds, the order of the checks changes. First, if outcome.FileLost is set, the scratch file lost its name while recording, and outcome.Image is the only copy. I hand it to KeepRecovered and report the new path through PathForMessage. If keeping fails, I catch the exception and say the recording is lost, with its reason. Either way the command fails with FileError plus that note. Next comes the interruption check, which now runs ahead of the file and device errors, and the scratch path in its message goes through PathForMessage. Then, if SoundSystemAnswers() is false, the command fails with kSoundSystemSilentText. A stream that was abandoned should say so, not report how its close failed, and its file has counted every buffer that reached it. Only after that come FileError, DeviceError and the dropped-frame count.

One consequence is that an interrupted run no longer prints the dropped-frame count, and it reports the interruption instead of a device or file error. That seems right, since the user asked it to stop and the scratch file holds the sound. The device listing, Play and the window's recording report get the same silent-sound-system message. The file-opening and IIR messages switch to PathForMessage too. StopRecording gains a keepBytes bound, and the recorder calls CheckEverySecond, which probably is what notices the lost file.

Tests should pin down several things. One signal ends a recording against a device that never returns, and the interruption message names the scratch path. Deleting the scratch file mid-recording leaves the sound in the kept file, and the error message names that file. A failure to keep it yields the "is lost" wording. A silent sound system reports kSoundSystemSilentText ahead of FileError and DeviceError.